Loading the sample module without the engine's brain reader quietly gives every monster a null brain, so no monster can become an actor. Such a load should be refused outright, naming monsters.drav. The sample module that tests share should come with brains, so every monster template validates.

Right now the test pins down the quiet behaviour. Every sample monster has a null GetBrain and CopyBrain, and Validate throws code 1 with the "cannot be made into an actor: no brain" message. A module loaded with nullptr and no brain functions simply drops the brains. That leaves a half-built module that only fails later, one template at a time. I want the load itself to fail with code 1 and mention monsters.drav.

I'll rewrite this test in two parts. First, a fresh CModule loaded without brain functions must throw that error. Second, every template in Sample() has a non-null brain, and Validate passes. Sample() and the helpers like it in other test files each kept their own static brainless load. They now all delegate to one shared SampleWithBrains helper. Any fixture that loads the sample directly, such as the SampleContent fixture, needs SetBrainFunctions(GetBrainFunctions()) before Load.